The Parameters dialog is too large for small screens. On a 640 x 480 display, or on 1280 x 1024 at scale factor 2, part of it, possibly including OK and Cancel, falls off the screen, so users there cannot reliably confirm or cancel their settings. The whole dialog and a window title bar should fit in 640 x 480. The dialog should also still tell the user what each field means, for example by showing an explanation of the focused field below the fields.

The dialog is built from Form1->Frame() and Form1->CurrentSettings(). Its height probably grows with the per-field explanatory text, which users need but which takes room on a small screen. I want the size hint to stay within 640 wide and within 480 less about 40 pixels for a title bar. I will drop the always-visible explanations and show one explanation at a time, in a single note area below the fields, that follows the focused field. Each edit probably keeps its tooltip, which starts with the parameter name in bold. Shrinking the font or adding a scroll area would also make it fit, but that hurts readability or hides the OK and Cancel buttons behind scrolling.

The test checks sizeHint against those limits and prints the size so I can see how much room is left. It then shows the dialog, makes it the active window, and focuses the edit whose tooltip begins with "<b>tau</b>". The note has to change on focus, so the dialog needs an accessor, Note(), and the test expects its text to mention "averaging window". Edge cases: the note area must not resize the dialog when a longer explanation comes in, so the longest text has to fit the height it is given. Focus has to update the note whether it arrives by tab or by a mouse click.